The JPEG decoder checks whether the output bitmap would be too large before decoding, but it estimates the size with its own width × height × bytes-per-pixel sum instead of asking the bitmap what it would really allocate. The two can disagree, for example if rows are padded. The limit check should match what the bitmap actually allocates for the chosen size and pixel format.

Today DecodeJpeg computes pixelBytes as output_width × output_height × (1 when quantising, otherwise 3) and compares it with MaxBitmapBytes. It then separately picks pf8bit or pf24bit and calls SetSizeForOverwrite with the output dimensions cast to int. So the guard restates the bitmap's layout rules in a second place. If TBitmap pads rows, or stores a format differently from a flat 1 or 3 bytes per pixel, the check undercounts and an image just under the limit by this sum could still allocate more than MaxBitmapBytes. I want the bitmap class to be the only place that knows its storage size. So I ask TBitmap for the byte count of a given width, height and format through a static PixelBytesFor, adding it if it does not exist, and compare that with the limit.

To keep the check and the allocation consistent, I compute the format and the int width and height once and use them for the check, SetPixelFormat and SetSizeForOverwrite. The pixel-count check against MaxDecodePixelsFor still uses image_width × image_height, as now. PixelBytesFor must do its arithmetic in 64 bits so large dimensions cannot overflow before the comparison. Tests should cover an image whose byte count just exceeds the limit, and one just under it, in both 8-bit and 24-bit modes. The first should throw EOutOfMemory and the second should decode.